The double-up screen's view model exposes members named after form widgets or written in mixed styles, such as label1, Label22, YOUWIN, youlost, Image15(), buttonsEnabled and faceShown(). Readers of the keyboard tests, the form tests and TRADDOPPIO::Refresh cannot tell what each value means. The view should use consistent names that say what each value is, with no change in behaviour.

DoubleUpView currently names its fields after the form widgets they feed (label1, Label22, Label29, YOUWIN, youlost, jollywin, Image15(), Image16Shown) or in camelCase (buttonsEnabled, doubleLightShown, youlostRewound). Which face is turned up is reached through a faceShown() accessor. I'm renaming these to what they mean: Stake, Credit, Jackpot, Win, Loss, Jolly, LossRewound, ButtonsEnabled, LowOrHighShown, LeftBoyPicture(), RightBoyPicture(), RightBoyShown. faceShown() becomes a plain Revealed member, indexed the same way. I keep the widget names on the form side. TRADDOPPIO still binds label1 and YOUWIN, so only the model loses the form's vocabulary.

This is a pure rename, so every reader has to follow. Refresh in TRADDOPPIO, the TRADDOPPIO tests including the Outcome() summary string, and the keyboard tests that check Revealed[0] and Revealed[1] after L and the refused H key all need updating. Other users of the view still need a grep. The existing tests already cover behaviour. They should pass unchanged in meaning, confirming that the low/high reveal and the disabled-button refusal behave as before.